Loading the users file currently honours whatever DTD the file carries. An entity declared with a SYSTEM path gets its target read from disk and spliced into user names or other fields. Nested internal entity definitions get expanded however far they go. The users file should be read as plain data. External entities must never be fetched, and a file built from stacked nested entities should be rejected as a damaged users file, not expanded.

UserManager::init reads data/users.xml from the runtime folder. The file is unscrambled with the same scheme that UserStoreCrypto::scramble applies, then handed to the XML reader. As far as I can tell, the reader runs with its default entity handling. That means a DOCTYPE can pull a local file's contents into a user's name through a SYSTEM entity. It also means a chain of internal entities, each repeating the previous one several times, is fully expanded before we look at any user. The users file only ever holds flat entities and user elements, so none of this DTD behaviour is needed.

The fix belongs where the reader is set up, not in a post-parse check. I want two things. External entity resolution should be switched off, so an external reference resolves to nothing and a name written as u followed by the reference loads as just "u". Expansion of nested internal entities should make the parse fail. The existing failure path then reports "Unable to load user file", exactly as it does for any other damaged file. I prefer that to quietly truncating the value, because a half-expanded description is worse than a clear refusal. I still need to confirm which reader options give this, and that ordinary files without a DOCTYPE load as before.

For the tests, I write the scrambled file directly, alongside a secret.txt the entity points at. One test checks that user "u" exists and that "uintruder" throws usermanager_error. The other uses three levels of eightfold nesting and expects errorOf to return the load error message.